The settings window and the main window expose a public interface that mixes French and English names. A test or caller writes `editeur()`, `setChoixDossier(...)`, `fenetres()`, `setLigneCommande(...)` or `setFabriqueParam(...)` in one place and `openWindow`, `loadMode` or `resetTable` in the next, and the survey scheme is called `protocole`. That makes the API harder to read and to search. The wanted outcome is consistent English names for these entry points and their helpers, with the windows behaving exactly as they do today.

Today `frm_Param` takes `(mode, protocole, parent, base)`. It keeps its editor in `m_editeur` and hands it out through `editeur()`. The folder chooser is stored in `m_choixDossier`, defaults to `Frm_Selection_dossier::choisir` and is replaced through `setChoixDossier(ChoixDossier)`. The constructor calls `construire()`, `brancherGrille()` and `appliquerAffichage()`. It asks the editor `fermer()`, `titre()`, `texteMode()`, `dossier()` and `ajusterColonnes()`, and compares against `common::ParamMode::Dossier`. `openWindow` relies on `fermeeAuChargement()`. On the main window, tests reach the open sub-windows through `fenetres()` and configure it through `setLigneCommande` and `setFabriqueParam`. Nothing is broken in behaviour. The problem is that the vocabulary is split, and readers have to translate back and forth.

My plan is a straight rename. `protocole` becomes `scheme`, which is already the word the header comment uses ("for a survey scheme"). The others follow: `editor()`/`m_editor`, `setFolderChoice`/`FolderChoice`/`m_folderChoice`, `closedAtLoad()`, `build()`, `connectGrid()` and `applyDisplay()`. On the editor side they become `mustClose()`, `title()`, `modeText()`, `folder()`, `fitColumns()` and `setDigitsFilter`, with `ParamMode::Folder` and `Frm_Selection_dossier::choose`. On the menu they become `windows()`, `setCommandLine` and `setParamFactory`. I considered keeping the French names as deprecated aliases beside the English ones. That would leave two names for every entry point, which is the very inconsistency I want gone, so I rename outright. The compiler will point to every caller I miss.

I leave some names alone. The form and control names (`frm_Param`, `flx_Grille`, `fra_Grille`, `cmd_Save`, `cmd_exit`, `cmd_Annul_Esp`, `txt_File`) and the `sub_`/`fun_` helpers such as `sub_Init_Grilles` and `fun_KeyPress_Chiffres` keep their names. They follow their own prefixed naming style and are not part of this cleanup. User-facing text also stays French: window titles like "Mirelot - Codes espèces", menu item captions like "Espèces" and "Milieux", and registry values. Tests look those up by text, so changing them would change behaviour.

Some renames need care. `fermer()` as a query reads like an action, so `mustClose()` makes it clear that it only reports state. The default folder chooser in `setFolderChoice` has to keep its fallback when given an empty callable, now wrapping `Frm_Selection_dossier::choose`. The `base` parameter in the header can become `database` while the definition keeps `base`, because parameter names need not match between them.

Beyond this test file, several places need the same update. That covers the `frm_Param` header and source, `mainwindow::ParamEditor` (both its declarations and its own tests), `Frm_Selection_dossier`, the `ParamMode` enum and every switch on it, `frm_Menu` and its test suite. Probably other callers of `ParamMode::Dossier` and `choisir` exist as well, and they still need a look. In this test file, the fixture's `ouvrir` helper renames its parameter to `scheme` and passes it through. The calls become `editor().isLocked`, `setFolderChoice` and `menu->windows()`. The fixture's own French helpers and locals (`ouvrir`, `grille`, `clic`, `fenetre`, `cadre`) are test-local and can stay.

The existing tests should pin down that nothing moved apart from the names. Ticking an identification row still locks cell (3, 3) and saves it. The folder chooser is still called with its caption and starting folder. The main window still opens one sub-window per item, greys the item while it is open and gives the item back on close. Closing with unsaved changes still asks twice and can be cancelled. A Gadrel item whose product is missing still opens no window and asks once. If all of that passes unchanged after the rename, the task is done.